The WLS estimator accepts any MAXITW and TOLW from parameter.dat as long as they parse. A negative or huge iteration count, or a tolerance that is zero, negative or NaN, is never reported. Such a run either never converges or stops at once, silently. Out-of-range values should be refused with a clear data error in the log before estimation starts.

Today readInputs in the WLS module only fails when readEstimatorParameters cannot parse INOISE, MAXITW and TOLW. Whatever numbers come out are used as they are. A TOLW of zero or below means largest < TOLW can never hold, and a NaN makes that comparison false every time. A negative MAXITW means WLSITER does not iterate at all. The LAV module reads the same file the same way, so the range check belongs with the parameter reader as one shared check. I want it to write its own DATA ERROR record to the log and return false, and each module then fails with its own "parameters unreadable" code. I keep it as a separate call after parsing rather than folding it into readEstimatorParameters, so that the existing "does not hold" message stays tied to a parse failure.

Alongside this, WlsModule gains largestCorrection so the not-converged log line can report it. reset() has to zero it, or a value from an earlier run would leak into the next one. Tests should pin down that MAXITW of -1 and of kMaxEstimatorIterations+1 are rejected and both bounds are accepted, and that TOLW of 0, a negative value and NaN each fail with the log message.